The per-direction treatment benchmark says little about a real session. It uses one small zone on a 1,000 × 1,000 raster, so rows sit only 2 kB apart. It draws its points from a narrow band in the middle, tries only three directions, and measures only the classic geometry. I want the cost per cell of the square measured on a raster the size of a large DEM, for several directions in every quadrant, a small and a large zone, and both the classic and the exact geometry. The synthetic terrain and the way a session picks its points should be shared with the other tests.

Right now this benchmark file builds its own terrain. A local `Raster` is cached in a static and rebuilt whenever the side changes. Each elevation is a row profile plus a column profile plus a small roughness term, stored as 16-bit decimetres. `treatments` builds a session's `Values` inline. Each point serves `per_point` treatments: row and column come from the point index times 7919 and 104729, the dip alternates between 15 and 40, and the direction cycles through five values. `BM_TreatmentDirection` is fixed at zone 100 on a side of 1000. Its points come from the 300–699 band, and it calls `trace` without a geometry, so only the default is ever timed.

That last benchmark is the one meant to give the cost per cell, and it gives a flattering figure. With a side of 1000, a zone of 100 and points packed into 400 rows, the whole working set stays close in memory. A session on a large DEM jumps between points with rows 20 kB apart. It also only ever measures one geometry, and I now need to compare classic with exact.

I'll replace it with `BM_PerCell` on a side of 10,000. It takes three arguments: direction, zone and geometry, named "dir", "infl" and "true". The geometry argument selects `Geometry::exact` or `Geometry::classic` and passes it to `trace`. The registration covers both geometries, zones of 200 and 1000, and directions 0, 30, 45, 90, 135, 200 and 300. That gives both axis-aligned and oblique squares in every quadrant, which matters because an oblique square visits only its rows' spans inside a bounding box twice its area. Points are spread with the same two multipliers over the whole usable raster, not a fixed band.

The bounds need care. An oblique square can reach about 1.414 × zone from its centre, so I keep a margin of zone*3/2 + 2 on each side and draw offsets modulo `room = 10000 - 2*(zone*3/2) - 4`. For zone 1000, the centres then run from 1502 to 8497. Even at 45° the square stays inside 0 to 9999. For zone 200, the room is much larger and the margin still covers the diagonal.

Rather than keep a second copy of the terrain, I'll move the generator into a shared header. It provides a `Hills` type and a `hills(n)` accessor, and `session_values(k, n, zone, per_point)` takes over the inline `Values` construction. The durability test already stamps on `h.terrain()`, so it should use the same hills. `session_values` has to reproduce the old values exactly: the point as k/per_point, the same multipliers and margin, the same dips and the same five directions. That keeps `BM_Treatment` and `BM_TreatmentNewPointEach` comparable with earlier figures. One more cost to watch: if `hills` still caches a single raster, alternating between the sizes in `sizes()` and the 10,000 side will regenerate it. That raster alone is about 200 MB of 16-bit samples, so registration order matters. I need to check that the shared version keeps the cheap row-plus-column build.

To check it, I'll run every `BM_PerCell` combination once, including zone 1000 at 45° and 135°, and watch for out-of-range access. I'll confirm that `per_square_cell` stays 4·zone² per iteration, and that the `treatments` benchmarks report the same cells per trace as before the move. The durability test should still build and stamp on the shared hills.